Loading a million-entry catalogue, and building the display tree from it, is slow on virtual machines. The filling thread spends about as much time waiting for the system to clear fresh pages of each large arena block as it does on the filling itself. Large-block preparation should happen away from the filling thread for big fills, and the arena tests should show that blocks are never handed out twice.

Today the arena takes every block of large-page size or more straight from AllocateLargeBlock on the calling thread. Blocks below that size come from operator new. During a big fill, such as the catalogue load in SerializeCatalogue or the root node's pool in AddCatalogueEntries, each new 2 MB block is touched for the first time by the filler, so the page clearing lands on that thread. I plan to let a supply object, a LargeBlockSupply running its own thread, hand over blocks already in place. It only serves blocks of exactly kLargeBlockBytes. Oversized requests still go to AllocateLargeBlock, and so does everything whenever no supply is set. Every large block still comes back through FreeLargeBlock as before. When the supply has nothing ready, the filler maps a block itself. Keeping the supply only a few blocks ahead keeps the peak memory growth small. A RAII SuppliedArena scope sets the supply on an arena and clears it on exit. Callers then opt in only above a part-count threshold and don't pay for a thread on small loads.

The existing alignment-and-bytes test body becomes a helper so it can run on three arenas: a default one, a Bulk one, and one filled while a supply is attached. That third arena is then filled again after the supply is gone. Its parts mix small sizes with sizes well past a large block, and 20000 parts of 88 bytes fill about 1.7 MB, less than one standard block. A block handed out twice would overwrite another part's bytes and be caught.